This header's layout does not follow the project's formatting style. In every class the `public:`, `protected:` and `private:` labels sit flush at the left margin instead of being indented two columns. The `write_to_sinks` declaration is also wrapped differently from how the formatter lays out long parameter lists. So running the project formatter over the file rewrites it, and unrelated edits pick up formatting noise. I want the header to match the house style exactly, so the formatter leaves it untouched. Nothing about behaviour or the exported interface should change.

The header declares the logging pieces exported under SCRIVO_API. These are MaxSinkLevel, FileSink and its RotatingFileSink and DailyFileSink subclasses, JsonFormatter, SyslogSink, AsyncLogger, LoggerFactory and LoggerRegistry, plus free functions including write_to_sinks, is_console_sink and due_for_report. Members are indented four columns. Every access label, though, starts at column zero. The style the rest of the project follows puts access labels half an indent in, at two columns. That is probably a negative access-modifier offset against a four-column indent in the formatter configuration. So every class in this file is out of step with that style.

The second mismatch is the write_to_sinks declaration. Its parameters are aligned under the opening parenthesis, but the current break puts `plain` at the end of the second line and `colored` at the start of the third. The formatter packs parameters as far as the column limit allows, so `std::string_view colored,` belongs at the end of the second line. Only the defaulted `stamp` parameter should wrap to a third line. The line limit in force is probably around 120 columns, which fits the length of that second line once `colored` joins it. I need to keep the alignment column exactly where it is now, under the parenthesis after `write_to_sinks(`.

I could add formatter off and on markers around these classes, or change the configuration so column-zero labels are accepted. Both would leave this header as an exception to the project style rather than fixing it. Since every other class in the project presumably already uses the two-column labels, the simplest path is to bring the file into line. The most reliable way is to run the formatter on the file and review the result. Hand-editing invites a missed label.

These edits are whitespace only, so semantics must stay identical. No declaration moves between sections. The private members of FileSink (`filename_`, `fd_`, `buffer_`) stay private, and the protected hooks `sink_it_` and `flush_` stay protected. The friend declarations in AsyncLogger and LoggerRegistry stay where they are. The order of members, the SCRIVO_API markers and the default argument on write_to_sinks are untouched, so layout and exported symbols do not change. I need to check that no comment block sitting directly above an access label gets reflowed or reattached to the wrong declaration. The labels follow comment-free lines or member lines here, so that looks fine.

Other files may carry the same drift. The matching source file and any neighbouring headers probably need the same treatment, and that still needs a look. The formatter configuration itself should already express the wanted offset. If it does not, the configuration has to change in the same step, or the formatter would just undo this work. Any continuous-integration format check should then pass on this file without special handling.

No behaviour changes, so there is nothing new for the unit tests to assert. The existing sink, formatter and registry tests should build and pass as before. What does need pinning down is that the project formatter, run over this header, produces no further edits. If the project has a format check target or script, that is the check to rely on. A clean rebuild of everything that includes the header will confirm nothing else broke.